The full-screen video ad decides when a viewable impression happens by polling the player's position on a repeating timer. It should instead count only time that actually plays on screen. Separately, after a "Learn more" click-through, the video does not reliably pick up again once the browser closes, or at once when no browser opens. Both flaws hurt viewability reporting and the user experience.

Right now videoStarted schedules a repeating 0.25-second timer, viewableWatch_. It reads player_->position(), fires videoDidRecordViewableImpression once that reaches kVideoViewableSeconds, and videoDone resets it. Polling reads a position that may not reflect frames actually shown on screen, and it needs its own teardown. The player already gets playhead updates in onTime, so I'll have it report each advance through a new played callback. The ad then records the viewable impression the first time the seconds passed in reach the threshold, guarded by a plain videoViewable_ that presentVideo resets. Without a timer, there is nothing to cancel in videoDone.

For the click-through, screenDidDismiss currently resumes the player when screensUp_ drops to 1. It stops doing that, and the player resumes itself in viewDidAppear when it was paused for the click. So videoClicked returns early only when a browser is actually presented over the player, and otherwise resumes right away. The header just needs the new member and method. Tests should check that the viewable impression fires exactly once at two seconds of played time, that a new presentation resets it, and that the video resumes both after a browser closes and when no browser opens.